Edits that name a statement by its line number, such as deleting a line or changing a pulse, can hit the wrong statement. This happens when the timeline file was changed outside the editor after the caller read its line numbers. Such an edit should be refused, the text read again, and the user told why, so nothing unintended is rewritten.

The editor already notices outside changes. When the file on disk differs from what it last wrote, runEdit reads it again, sets `reloaded` on the result, and then applies the edit to the fresh text, so outside changes win. That is fine for edits named by track and row. editDeleteLine and editSetPulse instead take a line index the caller got from the old text. After a reload, one inserted comment at the top shifts every statement, and the index may now name a different key, pulse or mark. The existing kind checks would not catch that whenever the new line happens to be the same kind. So in these two functions I make the edit callback return false with an explanatory message whenever `r.reloaded` is set, before any kind checks. I prefer this to trying to remap the line, because there is no reliable way to know which statement the caller meant.

The header comment documents the rule. A test writes a line above everything and then deletes a pulse by its old index. It checks that the result is not applied, that `reloaded` is set, that the new first line is present, and that the file matches the editor's text. Other line-named edits, if there are any, probably need the same check.